The report writer and the investigation model each keep their own switch that maps a client ordering to a choice count: for-in, against-in, all-in, and so on. The two copies can drift apart, so the number printed next to a member in a ranking table might no longer match the number the members were sorted by. The two ranking tables in the report, counts and Pi status, also repeat the same sort-and-tabulate loop. The wanted outcome is one definition of "the count an ordering means", used by both the sorting and the report, with the ranking tables built in one place.

Right now the report class has a private static OrderValue that switches over TClientOrder and returns ForIn, AgainstIn, the sums for AllIn and AllOut, and so on, with 0 as the default. In the model's source, OrderKey has its own copy of the same eight cases, casting the sums to double, plus the two status orderings that call IndexPi. Ranking and StatusRanking each sort the clients with SortClients, push a header row, loop over the clients, and hand the rows to m_doc.Table. The only differences between them are the second column heading and how each cell is worked out.

I'll move the count mapping into a free function, OrderCount, declared in a new analysis/clientorder.h and defined next to OrderKey. OrderKey then handles PositiveStatus and NegativeStatus itself and falls through to OrderCount by default. The report includes the header and calls OrderCount. In OrderCount I'll list the status cases explicitly and return 0 after the switch, rather than using a default, so the compiler warns if a new ordering is added. One thing to watch: the AllIn and AllOut sums used to be done in double inside OrderKey, and now they are int32 additions that are then converted. For realistic choice counts this makes no difference.

For the tables I'll write a template, RankingTable, that takes the ordering, the heading text and a callable that turns a client into a cell string. A std::function would work too, but a template lambda parameter is lighter, and this is private code with two callers. Ranking passes T("REPORT_NUMOF_CHOICES") and the to_string of OrderCount. StatusRanking passes T("Pi_INDEX") and captures this and kind to format IndexPi from FindClient(c.Id). Both keep their existing output.

A test should pin down OrderCount for each count ordering, including both sums, and show that it returns 0 for the status orderings. It should also check that a generated Ranking and StatusRanking table has the same headings and rows as before, in the same sorted order.